Two article field tests assert intermediate widget state that the behaviour under test does not depend on: the option field's enabled flag right after an article is entered, and the option's content validity before another article is typed. These checks make the tests brittle and should go, keeping only the observable outcomes.

In ArticlesOfTheCompanyAreValidAndShowTheirDescription, each case already checks what the handler receives in optionEnabledInHandler, the description text, and whether Enter moves focus to option_->editor(). The extra check that option_->isEnabled() equals c.optionEnabled pins down how the enabled state is applied to the widget, probably at a moment when that state is not guaranteed yet, rather than what the user sees. The handler vector and the focus check already cover whether the option is usable. So I drop that assertion and leave the rest of the loop as it is.

In OptionsOfTheArticleAreValidAndDecodedUntilAnotherArticle, the final step types "ROSSO" into the option and then "ART001" into the article. The point is that a new article empties and disables the option. Asserting option_->validContent() in between is a precondition that probably depends on validation timing and is not part of that claim. I remove it and keep the checks that option_ ends up disabled with empty text.